Changed task files are written every other tick, roughly every 400 ms. With large tasks this keeps the message loop busy writing far more often than it needs to. Saves should come about once a second, and less often after a write that proves costly. A kill should still lose only about a second of progress.

Right now noteChanged records a task's identity in m_changedTasks, and SaveChangedTasks writes those files every m_changedSaveEvery ticks. That value is 2, which the header comment puts at about 400 ms of progress at risk. For a big task each write is expensive and runs on the loop's thread, so at that rate the saving itself becomes a real load. I am raising the default spacing to 5 ticks and changing the comment to "the last second or so". Failed writes are still retried and reported once, the full save every 900 ticks does not change, and nothing is written while nothing has changed.

A fixed spacing does not help when one write is very costly. m_changedSaveEvery is a member rather than a constant, so it can grow after such a write. I plan to measure the write in thread CPU time instead of wall time. That way waiting or sleeping does not count, and a test can produce a known cost. The test's recording writer spins for a configurable cpuCost. The scheduler test should check three things: a write every fifth tick; 100 ms of CPU holding the next write back by about 10 ticks, or a few more if the write ran long; and the spacing returning to 1 s afterwards. The existing tick counts in that test need updating to match.